Opening the broadcasting folder for reading can misbehave when an install holds its lock. While the read waits for the shared read lock, event handlers keep running. A second read started from one of them finds the first read's lock half taken. Reads must wait without reentering.

Right now TDM_ZELB::LockForReading checks that the ".velmora" folder exists. It then calls readLock_.Lock on TFolderLock::ReadLockPath(path_), asking for Shared mode with ReadLockWait as the timeout. The callback it passes runs ProcessMessages on every wait tick and returns true to keep waiting. That pumps the message loop in the middle of acquisition. A handler that starts another read on the same object would enter LockForReading again while readLock_ is still only partly acquired. The state it then sees is inconsistent.

An install holds this lock only for its moves, so the wait is short. Dropping the message pump is simpler than making the lock reentrant or guarding every handler. I'll pass an empty callback and add a comment saying why. I'll keep the Busy check and its exception as they are. The ProcessMessages include then goes unused here and can be removed. A test should hold the lock exclusively and confirm the read blocks until release or reports Busy, with no handler running during the wait.